Connecting our MIDI output to a JACK port fails under real load. When the server is busy, a new connection can take many cycles to appear in the graph, and we give up after a few cycles and report the connection as failed even though it went through. There is a second problem: our RtMidi client is opened under a fixed name. A client with that name on another JACK server can make our open fail, or leave the client tied to the wrong server. Connections should be reported correctly on busy servers, and each process should own its client name.

Today connectedWithin snapshots watch_.cycles() and polls watch_.connected about every millisecond. It returns false as soon as more than three cycles have passed or kConnectWait (250 ms) has run out, whichever comes first. The cycle limit assumes a new graph is visible within a few cycles. That does not hold: the server switches graphs only after every client has finished its cycle, and on a busy server that can take many cycles. So we report failure for connections that succeed. I will drop the cycle count and rely on a wall-clock deadline alone, raised to 1000 ms. The loop still exits at once if serverRunning() goes false, and a server that has stopped cycling while staying up is still caught by the deadline. The cost is up to a second of waiting in that stalled case, which I accept.

The client name comes from watch_.unusedClientName(RtMidiHost::kClientName), which only avoids clashes on the server the watch sees. The plan's comments say the watch's own client name already includes the pid, probably built as "zr70-<pid>"; I still need to confirm that. I will give RtMidi's client the same form: kClientName, then "-", then ::getpid(). That needs the <unistd.h> include. A name unique to this process keeps a same-named client on another server from taking the socket, so the open no longer fails and the client no longer ends up on the other server. unusedClientName still applies on top. ourPort() builds from client_, so port names follow automatically. Anything elsewhere that matches our port by the bare kClientName needs a check.

Tests should show that a connection appearing more than three cycles late, but before the deadline, is reported as connected. They should show that a connection that never appears returns false after roughly kConnectWait. They should show that the opened client name contains the process id.